The flat edge table keeps a whole extra byte per vertex just to remember whether a vertex's edges have moved into the hash table. That is wasted memory and one more array to keep in step on very large meshes. It also carries its own private "reserve with huge-page advice" helper beside the shared one, and the shared one only works on vectors that are still empty. I want the per-vertex bookkeeping trimmed and a single shared reserve helper that any vector can use, empty or not. Results must stay exactly the same.

Right now `FlatEdgeTable` tracks each low vertex with two per-vertex arrays. `mFirstEdgeOf` holds the head of that vertex's edge chain, or `NONE`. `mHashed` holds a byte that flips to 1 once the chain grows past `LIST_LIMIT`. At that point `findOrAdd` pushes every chained edge into `mSlots` with `insertSlot`, and from then on it looks that vertex up by key. So `build` has to assign two arrays of size `vertexCount`, and `findOrAdd` has to resize both whenever `low` runs past the end. Once a vertex is hashed, its chain head is never walked again. That makes `mFirstEdgeOf` free to hold a marker in that state.

My plan is to reserve `0xFFFFFFFE` as `HASHED`, next to `NONE`, and drop `mHashed` entirely. The list path then runs only while `mFirstEdgeOf[low] != HASHED`. The order of the conversion step now matters. The old code set the flag before walking the chain. Here the chain walk reads `mFirstEdgeOf[low]` to find its start, so the marker can only be written after every edge has gone through `insertSlot`. Edge indices must never reach the two sentinel values. Edges are capped by the number of corners, so that holds for any realistic mesh, but it is now an assumption in two values instead of one. The growth path in `findOrAdd` fills new entries with `NONE`, so new vertices start on the list path as before. Whatever else reads `mFirstEdgeOf` still needs a look, to be sure nothing treats the marker as an edge index. I will also update the header comment to describe the third state. While I'm in this code, I'll move the key packing into a small `keyOf` helper, because `findOrAdd` and `insertSlot` both spell it out by hand.

The local `ensureCapacity` in this file does almost what the shared `reserveAdvised` should do. If capacity is short, it throws the old buffer away, reserves, and advises. The shared version reserves and advises unconditionally. It advises the whole range even when `reserve` reused an existing buffer, and it only makes sense on an empty vector. Rather than keep two helpers, I'll make `reserveAdvised` the general one. It returns early when capacity already suffices. Otherwise it reserves fresh room, advises that room before anything is written to it, moves the current values across, and swaps. `build` can then call it directly. The header gains `<algorithm>` and `<iterator>` for the move and the back inserter.

One difference from `ensureCapacity` is that the old buffer now stays alive until the swap, instead of being freed first. In `build` every vector is cleared before the call, so nothing is copied. The allocator just holds both blocks for a moment. I accept that as the price of a helper that keeps a non-empty vector's contents, which the face-list growth in the merging code probably relies on. That merging file no longer needs `<iterator>`. Its one-line `isHole` wrapper adds nothing, so its callers can call `holes.isHole` and `mRelation.isHole` directly.

Behaviour has to stay the same. `findOrAdd` must return the same edge ids in the same order. `build` must produce the same edges, face counts and face lists. The only things that change are the memory layout and the reserve helper.

Tests should cover several cases. A fan vertex with more than `LIST_LIMIT` edges needs to be checked so that every edge found before and after the switch keeps its id. New edges on that vertex must still be added and looked up correctly. Calling `findOrAdd` with a vertex beyond `vertexCount` should grow the table correctly. A second `build` on the same table should give identical output. For `reserveAdvised`, a non-empty vector must keep its values in order with capacity at least the requested count, and a call that needs no growth must leave `data()` unchanged.